A wildcard mask like "*.*" only matches names that contain a dot today, so files such as "README" or "Makefile" are left out. The system's own dialogs treat a trailing ".*" as also taking dotless names. Users expect "*.*" to mean every file, so masks should behave the same way here.

Right now WildcardMask compiles the mask into tokens and Matches walks them greedily, backing up to the last "*". A literal "." is just a literal, so "*.*" needs a real dot in the name, and the header comment says so. The fix is to note at compile time whether the mask ends in a literal "." followed by an AnyRun token. When it does and the full match fails, I retry on names with no dot, using every token except those last two. I pull the walk into a helper that takes a token count, so the same greedy loop runs on either prefix. This is simpler than special-casing the mask text or adding an optional-dot token kind, and it keeps the loop's no-exponential property.

The dotless check matters. Without it, "*a.*" would take "x.ya" through the shortened mask "*a" even though the full mask rejects it, which muddles what the rule means. Limiting the fallback to names with no dot keeps it as narrow as the system's behaviour. Edge cases: a mask of only ".*" falls back to zero tokens, so only an empty name matches. Escaped or set forms like "[.]*" should not count, because only a Literal "." triggers the rule. Tests should pin down these cases: "*.*" matches "README", "read*.*" matches "README" but not "notes", "*.txt" still rejects "README", and dotted names still match as before. The header comment changes to describe the new rule.